Adding or removing a single rule in a stylesheet, or editing one rule's declarations, currently throws away the whole style state. The style generation goes up, the resolver rebuilds its rule index from every sheet, and every element is restyled. In an editor where someone types into one class rule, every keystroke costs a full-document restyle, and the sheet's text is rewritten each time too. When the change is one class-keyed rule appended at the end, taken off the end, or edited in place, only the elements of that class should be restyled. Everything else should be left alone, and the result must be the same as a full rebuild.

At present `ensureIndex` walks `m_document->styleSheets()` and buckets each valid, non-empty rule by id, class, tag or universal key, numbering them in cascade order. Any sheet change bumps the document's style generation, and the index is then rebuilt from scratch. Empty rules are skipped. So a rule that starts empty and later gets declarations is not in the index, and for that reason alone a declaration edit has to invalidate everything.

My plan is to keep the index alive across narrow changes. First, I index empty rules as well, so that filling one in later needs no index change. Second, I add `ruleAppended` and `ruleRemoved` to patch the index in place. For an append to be valid it must come last in the cascade. I record `m_lastSheet` and `m_nextOrder` when the index is built. An append qualifies only if the rule's parent sheet is that last sheet and the rule is that sheet's last rule; the new rule then takes the next order number. If a sheet had been added, the index would already be stale by generation, so comparing against the last sheet is enough. If the index is already stale, both functions return true, because the next `ensureIndex` will see the rule anyway. Invalid selectors are never indexed, so they also count as handled. Any selector whose sibling reach is non-empty makes the function return false, since it would change `m_reach` and the structural-rule flag. Removal erases every entry for that rule pointer from its key bucket. The alternative is to let the generation bump always and rebuild the index; that is correct, but it is exactly the cost I am trying to avoid. The document side decides whether the change is a single-compound class rule. If so, it invalidates only elements whose `lowerClasses` contain the key, and it bumps the generation whenever either function returns false.

Edge cases. A removal that runs after a generation bump must not touch the buckets. A pseudo-element rule that is appended must set `m_hasPseudoRules`. A removal leaves `m_nextOrder` where it is; the gap in numbering is harmless because only relative order matters.

This ties in with other work. StyleSheet has to report a single-rule append or a removal of the last rule as its own kind of change, not as a sheet rewrite, and the change record gains rule entries. Tests should check several things. Appending `.x{}` and then setting declarations on it restyles only class-x elements, and the computed styles match a fresh rebuild. Removing the last rule undoes it. An append to an earlier sheet, or a sibling-combinator selector, still causes a full rebuild. A rule appended after an earlier rule with the same specificity wins in `matchingRules`.